When a user types a file name starting with "~" into the save dialog, such as "~", "~root" or "~report.txt", Qt treats it as the home folder and goes there instead of saving. Typed names should save exactly as typed, in the current folder.

The save dialog uses Qt's QFileDialog. Its fileNameEdit line edit takes a leading "~" as a home-directory shortcut. So a name like "~report.txt" either navigates away or resolves against the home folder, and the path the dialog returns is not the file the user named. The fix belongs where the dialog accepts a typed name. The text in fileNameEdit should be taken literally and joined to the dialog's current folder before Qt expands it. I need to look at how Ask and the accept path build the returned path now. Relying on a Qt option probably won't work, because I don't know of one that turns off tilde expansion.

The test needs to pin down three cases. A bare "~" would otherwise be the home folder itself. "~root" looks like another user's home. "~report.txt" is an ordinary name that happens to begin with a tilde. For each one, the test types the text into fileNameEdit, saves, and expects the result to equal In(typed), which is the name inside the dialog's starting folder.